The screen-text assertions in the voice editor tests say the same thing in several different ways. Some use row_contains with a row number. Others compare find_text(...).first against 0, and those usually tack on a manual << screen_dump(...) so that a failure shows the screen. This makes the intent hard to read, and "the text is absent" looks almost the same as "the text is present". I want every "is this text on screen (on this row)?" check written as one readable yes/no assertion. It should report the screen on failure without each caller asking for it, and it should match the style the other test files are moving to.

Today the voice editor tests check screen text in two idioms. row_contains(con, row, text) tests a single row. find_text(con, text) returns an (x, y) pair, and its .first is compared with 0 to mean found or not found. That zero comparison is a sentinel the reader has to know about. EXPECT_NE(..., 0) means "present" and EXPECT_EQ(..., 0) means "absent", which are easy to misread. Many of these assertions also carry << screen_dump(m.con) so a failure shows what was actually drawn, but the habit is applied unevenly.

The way through is a single predicate, screen_has(con, text) with an optional row(n) restriction, used everywhere. The other test files (the utilities menu, music editor, file problem window and chooser tests) are being converted to the same form, and some of them add a using testing_support::screen_has declaration. So this file should follow, and probably needs the same using line if it does not already reach the helper another way. I am assuming screen_has returns something EXPECT_TRUE/EXPECT_FALSE can consume that carries the screen dump on failure, since most converted sites drop their explicit screen_dump. That is worth confirming in the helper before I strip them.

I do not convert every find_text. Where the test needs the position, for example find_text(listing.con, "hello").second == 6 for row placement in the listing, the coordinate is the point of the check. Those stay as they are, and only the pure present/absent questions change. screen_shows with explicit left/top/colours also stays, because it checks colour and exact cell position, which screen_has does not.

Some edge cases need care. The check for a blank row 2 after the library-missing message, std::string(80, ' '), must still mean "row 2 holds eighty spaces". With row(2) it keeps that meaning and does not match anywhere on the screen. The absent checks ("hello" while the list is closed, "Are you sure" for a non-file voice name, "Your phrase" on row 17 after delete) become EXPECT_FALSE. Since find_text returned 0 for .first when text was missing, the old EXPECT_EQ(..., 0) checks should be equivalent, assuming no match ever lands at column 0. The negative row-restricted check must stay restricted to row 17. Without the restriction it could fail on "Your phrase" appearing elsewhere, for instance in a help line. Messages inside lambdas run by m.keys.then keep working the same, because they simply evaluate at that scripted moment.

The descriptive stream messages attached to assertions, such as "the list is closed under the actions", stay as they are. They explain intent and are independent of the dump.

For verification, these tests should pass unchanged in outcome, because this is a restatement of assertions and not a behaviour change. A useful sanity check is to break one temporarily, for example by searching for a misspelled message. That confirms a failing screen_has still prints the screen, now that the explicit screen_dump calls are gone. It also confirms that row(n) uses the same 1-based row numbering that row_contains used, e.g. the title on row 2 and the key help on row 25.